Players can change the cabinet's keys and controller buttons in the game, but the changes are lost. The preferences file keeps volumes, limits, autoplay, reality check and the window, yet it has no place for key or button choices. The file should list the keys and the controller buttons for each cabinet action and read them back when the game starts. A damaged entry should be named by its line and leave that action on its defaults. If the file's choices together would give one input two actions, the game should say so and use its own keys and buttons.

Right now the preferences reader is a Reader over a toml table. It looks up section.key values, checks their type, and collects line-numbered complaints that it later sorts by line. parsePreferences fills StoredPreferences with preferences and window memory, and formatPreferences writes them back into the source document, keeping keys it doesn't know. StoredPreferences has no bindings, so anything rebound in the input router is never stored. My plan is to add an InputBindings member to StoredPreferences, read it in parsePreferences, and write it in formatPreferences under two sections: keys for Input::Kind::Key and controller for Input::Kind::Pad.

The file shape I want is one entry per action, each holding a list of names. Some actions have more than one row (pull has two keys, for example), so a plain string can't hold them all. I'm taking the action's name from actionKey, and the rows come from rowsOf(command, kind), in table order. I'll write one helper, eachBoundAction, that walks the changeable rows for each section's kind and visits each command once. Both reading and writing will use it, which keeps the two sides in the same order and covering the same actions. Writing is simply inputText for each row, and reading converts names back with inputNamed.

The tricky part is validation. Rebinding rows one at a time, the way the single-row rebind does, would refuse a legitimate swap. If coin goes to A while autoplay still holds A, the first step fails, even though the file as a whole is consistent. So I'll gather every change first and apply them together through the span overload of rebind. That overload works on a copy of the rows, checks each change against the final state, and commits only if nothing clashes. If there is a clash, everything from the file is dropped. The complaint is the file name, then the refusal, then "the game's own keys and buttons are used". It goes after the sorted line complaints, because it has no single line of its own.

Per-entry checks come before that. The value must be an array with exactly as many elements as the action has rows. Each element must be a string that inputNamed accepts for that section's kind. If any of this fails, I complain at the node's line: "must be a list of N key name(s)", or "button" for the controller section, with the singular when N is 1. That action then keeps its defaults, while the other actions from the file still apply. To complain from outside the class, complain has to become public, and I'll add a public at() that returns the node or null. path stays private. If nothing in the file changes any input, rebind isn't called at all.

Edge cases to keep in mind. A missing section or key is silently left alone. A list with a name inputNamed does not accept, such as pull = ["Enter","F13"], is rejected as a whole, not partly applied. Letters are accepted in either case, since inputNamed lowercases single printable characters. Keys above ASCII round-trip as U+XXXX. Writing always emits every bound action, so a file I write lists the full current mapping.

Tests should cover these cases. A single key change works. Two actions can trade keys. A bare string produces the list complaint with the right line. A two-row action with a bad name produces the plural complaint at line 3, given a blank line before it. A clash keeps coin on its default and produces the refusal complaint. I'll also extend the round-trip test with a rebound emoji key, so the written bindings are shown to read back identically.